The ranked layout candidates for a spread can cut a panorama photo down, because no candidate gives a wide photo enough room. The synthesiser should also offer layouts with a full-width landscape band for one photo, and the other photos arranged around it. This lets panoramas be printed well instead of cropped.

The header today declares GenerateLayoutCandidates, which builds the ranked, signature-matched candidates, and FreeSynthCandidates. Nothing in that API is aimed at a single wide photo. A panorama ends up in whatever slot the ranked families produce, and that slot is often too short for it. I want a separate entry point beside GenerateLayoutCandidates with the same arguments (target signature, spread size in cm, config), so the planner can call it after ChallengeWithSynthesis. I am keeping it out of the ranking because these layouts are deliberately off-signature. If they went through the ranking, the signature distance would probably bury them.

The declaration should spell out what it promises. It gives one photo a band across the whole usable width, at the top or the bottom, with an aspect between 2.4 and 3.6 in cm, and puts the remaining photos in a grid on the pages. For dense spreads it adds a lower band (4 and 4.6) across the spread, or one of 2.2 to 3.0 across a single page, with uneven rows on the pages. It emits only non-degenerate layouts, in a fixed order, all tagged family "panoband". The caller still frees them with FreeSynthCandidates. Tests should check that the order is deterministic and that the family tag is set, that every band stays inside its aspect bounds, and that no degenerate rect ever comes out.